Error messages shown to users are in Portuguese, but system failures such as a full disk, a missing file or a read-only file system still come through as English OS text, for example "No space left on device". Users should see these causes in Portuguese too. Otherwise one message mixes two languages and the cause is hard to follow for someone who doesn't read English.

Today, when an OS call fails partway through syncing playlists, the message starts with the Portuguese prefix "Falha ao salvar as referências das playlists:". Next comes the raw English system text, then the Portuguese count of how many changes were already applied before the error. I want a Portuguese wording for the common errno causes to sit in that middle slot. ENOSPC becomes "Não há espaço livre no disco", ENOENT becomes "O arquivo ou a pasta não existe" and EROFS becomes "O disco é somente leitura". These are probably best mapped in one shared place so every caller picks them up. Patching the text at each call site would leave gaps.

The tests in this file pin the exact full message for the batch case, "1 de 2". For the sync case they check that the Portuguese cause is present and that the message ends with the "1 de 1" suffix. The surrounding prefix and suffix stay as they are. Only the cause text changes. Tests elsewhere that expect the English strings, such as trash and final-rename failures, need the same update. Decode errors from the service appear to be moving to Portuguese wording in the same effort.